Encrypted PDFs whose /StrF or /StmF is not /StdCF are rejected as unsupported today. That covers files that leave strings plain with /Identity, and files that encrypt only their attachments through /EFF. The reader should follow ISO 32000 instead. Strings, streams and embedded files each use the crypt filter their entry names. /Identity or an absent entry means plain, and an absent /EFF follows /StmF. The settings should report what is actually encrypted, and whether the document opens without a password because only attachments are encrypted with /AuthEvent /EFOpen. Without this, such files cannot be opened or processed correctly.

Today, ReadEncryptionSettings handles V4/R4 and V5/R5–R6 by calling StandardCryptFilter. That function returns the /StdCF dictionary from /CF only when both /StrF and /StmF name /StdCF, and otherwise returns nullptr. With no filter, the method cannot be determined, so the file is reported as unsupported. The existing "Identity string filter" case in the settings test records this: state 2, length 40, no method. The walker that encrypts and decrypts objects also touches every string and every non-exempt stream, because nothing says otherwise.

I will replace StandardCryptFilter with a reader that resolves each of /StmF, /StrF and /EFF. Each name is either Identity or a dictionary under /CF. An absent entry, or one that is not a name, counts as Identity. /EFF falls back to whatever /StmF holds. A name that is not Identity and is not found in /CF is a hard failure, which gives the unsupported state. The same failure path as before resets the settings, and sets Length to 0 in quick mode.

There is one file key, so I cannot support two filters in use with different methods. I considered honouring each filter separately, but that would mean several ciphers with several key lengths for little real-world gain. Instead, every pair of filters in use must match on /CFM and on the presence and value of /Length; otherwise the file is unsupported. The chosen filter is the first non-null of streams, strings and embedded files. That filter then feeds the existing CFM and Length logic unchanged.

When everything is Identity, there is still a key to derive for the method. In that case I fall back to /StdCF from /CF. If that is also missing, the filter is nullptr and the code after it takes the same path the nullptr case takes today, which probably ends as unsupported. I should check that this is acceptable.

TPDFEncryptionSettings gains flags for strings, streams and embedded files, and a flag for whether the embedded-file filter has /AuthEvent /EFOpen. The flags default to true, true, true and false, so any code path that never reads a dictionary keeps today's behaviour. Two small helpers derive from these flags: EncryptsOnlyEmbeddedFiles and OpensWithoutPassword. The object walker has to respect them. Crypt on a string returns early when strings are not encrypted. IsExemptStream keeps its XRef and unencrypted-Metadata exemptions. After those, a stream whose first filter is /Crypt decides for itself: it encrypts only when its /DecodeParms name a filter other than Identity, and Identity is the default of /Name. This lookup handles both single filters and arrays. For all other streams, /Type /EmbeddedFile follows the embedded-files flag and the rest follow the streams flag. A stream without a dictionary follows the streams flag. The cipher type needs matching fields; I still need to check where it is filled from the settings.

For tests, the Identity case in the combinations table now expects state 1, length 128 and AES128, in both doc and quick modes. A new table should pin down each entry combination for both variants. It needs to cover: both entries standard; strings plain; streams Identity with strings encrypted, which also leaves embedded files plain through the /EFF fallback; no entries at all, meaning nothing encrypted but still supported; attachments-only with /EFOpen, which opens without a password; attachments-only through /StdCF, which does not; /EFF Identity with everything else encrypted; a name missing from /CF; and mixed methods. On the object side, a test should check which strings and stream data actually change, including embedded-file streams and a stream's own /Crypt filter, both alone and in a chain.